The monitor window's notes table is slow to open and refresh when there are many notes. With around ten thousand rows, filling it stalls the UI for seconds, mostly because the table sorts itself after every fill. Users still expect the list to come up ordered by date, to re-sort when they click a column header with the sort arrow showing, and to keep that chosen order across refreshes. They also expect notes with equal keys to keep the same relative order as before. The table should open and refresh quickly while keeping all of this behaviour.

Right now `fill()` turns sorting off, clears the table, and writes the rows bottom-up: row i goes to position `n - 1 - i`, so the last note read lands on top. It then turns `setSortingEnabled(true)` back on. The constructor calls `fill()` and after that `t->sortItems(date_column, Qt::AscendingOrder)`. So each fill ends with QTableWidget sorting its own items, and on ten thousand rows that costs seconds, since every item compare goes through QVariant and the model emits change signals along the way.

My plan is to sort the plain `rows` vector before any items exist and to stop QTableWidget from sorting at all. The header remains the place where the user picks the order. I make sections clickable, show the sort indicator, and set it to `date_column` ascending in the constructor. Then I connect `QHeaderView::sortIndicatorChanged` to `fill`, so a header click rebuilds the table in the new order. Turning sorting on only for clicks would bring the slow path back, and keeping the items and sorting the model in place would have the same cost, so rebuilding from sorted data is the cleaner choice. Because `fill()` reads the section and order from the header, a refresh keeps whatever order the user last chose.

Ties need care. The old table sort was stable on top of the reversed insertion order. To match that, I reverse `rows` first and then run `std::stable_sort`, so equal keys still list the last-read note first. Items are written at index `i`. For the date column I compare `r.date` directly, matching the DisplayRole data the item holds. The text, key and time columns compare as QStrings, which is probably how QTableWidgetItem compares string data. For descending order I swap the operands rather than negating, which keeps the comparator a strict weak ordering and keeps stability intact. Any section that is not text or key falls back to `r.time`, so the behaviour for an unexpected index still needs a check. Setting the indicator might also fire the signal before the connection exists; I connect only after the first `fill()`, so this does not matter. The hidden key column can't be clicked, but it is still handled. `setColumnCount(4)` has to happen before the indicator is set in the constructor, so that the section exists.

A test should fill the table with notes that share dates and texts and check several things. The default order is date ascending, with ties showing the later-read note first. Changing the indicator to another column and order re-sorts the table, and a later refresh keeps that order. It should also check that a large set still fills correctly.